The window benchmark measures batch throughput and main-thread stalls during a 1080p batch, but it says nothing about how the window behaves while the preview plays a clip. Stutter during playback is something users notice, yet we have no figure for it. We also have no baseline that separates the window's own cost from plain decoding load on the machine. I want the benchmark to also report the main thread's stalls while the preview plays a 1080p clip. Those figures should sit beside yardsticks taken in the same run: an idle event loop, and an event loop running while the same clip is decoded outside the window. The batch stall report should also state the window's figures minus its yardstick. The playback part should be optional and its length adjustable.

Today the benchmark has two probes. Throughput times batches, and Stall runs a 1080p batch from the window with the picture live, using the 5 ms precise timer probe. Stall already measures a bare event loop beside kavlo-convert converting the same files and prints the window's figures and the yardstick's on separate lines. The reader has to subtract them by hand. I will add one line giving the window's longest gap and 99th percentile minus the yardstick's, signed, so the difference is explicit.

Playback is the missing case. Preview playback decodes and paints on a schedule, so any main-thread hitch shows up as visible stutter. A raw gap figure means little on its own. A 5 ms timer on a loaded machine gaps even when the window does nothing, and decoding 1080p H.264 competes for cores. I want two baselines from the same run, so they share the same machine state. The first is an event loop turning with nothing to do, for as long as the clip lasts. The second is the same loop while the ffmpeg program decodes the clip with -re to a null output, which approximates real-time decoding without any window. Then the window's playback figure can be read against the decoding yardstick, and I print that difference too.

For the bare loop I will write a small helper. It runs processEvents with WaitForMoreEvents in 50 ms slices. Without a program it runs until the time is up. With a program it runs until the child finishes or fails to start. A FailedToStart error must end the wait, not hang it, and afterwards I throw with the error string so a missing ffmpeg is reported clearly. I keep the results in a small struct holding longest gap, p99, seconds and the worst gaps.

The playback probe makes one 1920x1080 clip with the existing MakeClips helper and adds it to the list. It selects row 0 and waits for the preview surface to have a picture, since timing before the first frame would count opening costs. The play time is playFrames × 40 ms, matching 25 fps. I run the yardsticks first, then start the probe and call Play. I stop when the preview's stateChanged reports Ended or Idle, with playMs + 5000 as a cap in case it never does. I disconnect the connection before leaving, stop the preview, and print the figures. The run order is idle, then ffmpeg, then the window. That order can bias the figures a little through warm caches, but keeping it fixed keeps runs comparable.

Options: I add --play-frames, defaulting to 250 to match the stall default, and --no-play, and I call Playback after Stall in main. The header comment and the usage line need updating to describe the third probe and its flags. The probe reaches the preview and its surface, so I include the TPreviewPanel and TVideoSurfaceWidget headers. It relies on the window exposing Preview() and the surface's HasPicture, which I still need to check.

This is a benchmark, so it prints figures and asserts nothing. The only hard failures are the wait for the first picture (20 s limit) and ffmpeg failing to start. Checking it means running it with --play-frames small and with --no-play, and confirming the three playback lines and the difference line appear with plausible values.